When a page opens a window, the window first holds a blank document. When a same-origin document replaces it, the window object and the bridge installed in it are kept. Today the extension treats the new document as a fresh start anyway, so its bridge and its record no longer match. The bridge should keep working for the new document under the same id. Its record should start again empty, and nothing the blank document left pending should reach the new document's address.

Right now `on_window_object_cleared` returns early for frames that are not the main frame or that have no page state. Otherwise it always takes a new id from `new_document_id()` and makes a new entry in `g_documents`. That is fine when the window object is really new. In the opened-window case, though, the JSC context and the `__WEBSHELL__` object from the blank document are still there. The bridge keeps pointing at the old record while a new one is made next to it. So I want to spot this case first and reuse the earlier document instead of making another.

The check needs three things. There must be a current document for the state. The API value that `api_of` returns for it must belong to the very context this frame now gives for the script world. And `__WEBSHELL__` must still be an object in that context. If any of these fail, I fall through to the normal path, which still makes a new document id and record as it does now. When all hold, I reset the record while keeping its id. I tell the view "gone", clear `hidden`, then tell it "shown", so the view sees a fresh document. Then I move the pending `calls` and `answers` out of the record. Each queued call gets its bytes unreffed and is settled as failed with "the page has gone", so nothing sent on the way out goes to the new address. Each answer that had already arrived is settled with its reply, and the reply is then unreffed. The context from `webkit_frame_get_js_context_for_script_world` is owned, so I hold it in a `GObjectPtr` only for this check.

A test should open a window, load a same-origin page into it, and check three things. The bridge still works and reports the same id. A call left pending by the blank document is rejected with "the page has gone". And the view gets "gone" followed by "shown". A cross-origin load should still get a new id.